The loop-test dialog tests carry their own copies of helpers that the other Qt and window tests now get from shared test support: the pseudo-random data pattern, file reading, the wait that delivers engine messages, the loopback-device setup and the screenshot saving. The copies have already drifted. The loop test's pattern has no seed, and its one generous deadline applies to every wait. Make these tests use the shared helpers so they behave like the rest. Only the 64 MiB run should keep its long deadline, and the tests should check as much as they do today.

Today the loop-test fixture defines a lot of its own scaffolding. It has a `Bytes` alias, a seedless `pattern` built from a linear congruential step, a `readFile`, and a hard-coded `kLoopbackId`. It has a member `waitFor` that spins `QTest::qWaitFor` with `MessageBus::deliverPending()` for `kDeadlineMs`, which is 120000 ms. It has a `plugDefaultBus` that creates a fresh emulated bus with the default devices, closes the model's handle and swaps the backend. The Screenshot test grabs the dialog by hand and writes it under `VALKYN_SCREENSHOT_DIR`. The window tests already have `window_test_env.h`, which offers `test::pattern(n, seed)`, `test::readFile` and `Bytes`. The wait, the screenshot writer and the loopback opener are moving into common Qt and loopback support that this header pulls in, and the capture-pipeline test is being switched over the same way.

I'll include `window_test_env.h` and drop the direct `ui_test_doubles.h` include. I'll import `test::Bytes`, `test::pattern`, `test::readFile` and `test::waitFor`, and delete the local copies along with `<QDir>` and `<iterator>`. `writeFile` stays local because nothing shared replaces it here. Every `pattern(n)` call becomes `pattern(n, 0)`. The shared generator's algorithm with a zero seed probably isn't the same sequence as the old local one. That doesn't matter, because each test writes the reference and compares against a fresh call to the same function, so only self-consistency counts. The mismatch test derives its answer from the same buffer it writes to the Tx file, so it holds too. I still need to check that the shared `pattern` is deterministic for a given seed.

The deadline is the real behavioural change. The local wait gave every condition 120 s. The shared `waitFor` takes an optional timeout, and I believe its default is shorter, though I should confirm where it ends up. Most waits here are short: a dialog stops, or a small file completes. Only the 64 MiB round trip needs the long window on a loaded machine. I'll keep a named `kLargeTestDeadlineMs` of 120000 with a comment and pass it only to that test's completion wait. Raising the shared default would slow every other suite's failures, and a local wrapper would just reintroduce the duplication.

For setup I'll call `test::openEmulatedLoopback(true)` under `ASSERT_TRUE`. Then I'll fetch `bus` by `dynamic_pointer_cast<usb::EmulatedBus>` from the stack's backend, because the scripted-device test still needs `bus->device("1-1")`. The flag probably asks for a fresh bus, which matches the old always-replug behaviour. I'll verify that, since a reused bus could carry scripted device state from an earlier test. The member `open(id)` stays, since the no-OUT-endpoint test opens a different instance.

TearDown no longer has `plugDefaultBus`. It already calls `DevInfoModel::instance().closeHandle()` just before, so replacing the backend with `EmulatedBus::withDefaultDevices()` directly keeps the old effect. Screenshot uses `test::saveScreenshot(*dialog, name)` with bare file names, since the helper adds the folder and separator itself.

Nothing new needs testing. The existing assertions should pass unchanged: the 64 MiB byte-for-byte compare, the mismatch stop, the edit checks, the locking, and the Tx file staying intact when the user picks it as the Rx file. The thing to watch is any short wait that used to lean on the old 120 s and now times out under the shorter default.